The [download] section of the settings file is missing two things. There is no limit on how long a whole transfer may take, and there is no way to point https downloads at a certificate authority file other than the system's. Also, `low_speed_seconds = 0` is accepted today, though a zero there makes no sense. Users need a transfer that always ends and a working https setup for their own or test servers. A value that cannot work should be rejected with a clear error.

Right now applyKey reads `low_speed_seconds` through parseInt, which only checks that the value is a whole number, so 0 or a negative value passes. The download code probably treats a zero there as "no stall check", which is not something we want to allow. I also need two new keys. `transfer_timeout_seconds` bounds the whole transfer and defaults to 1800 in DownloadSettings. `ca_file` is a host path to certificate authorities, and left empty it means the system's. Each goes in the [download] branch next to its siblings so the unknown-key error still catches typos.

I could repeat the range check inline for each key. Instead I'll add a small parseAtLeastOne helper that calls parseInt first, so the "not a whole number" message stays the same. It takes a short reason for why 0 can't work, and the error shows both the key and the raw value. I'll leave `connect_timeout_seconds` and `max_reply_megabytes` alone. `ca_file` takes its string as is.

Tests should check that absent keys keep the defaults of 1800 and an empty string. They should also check that a 0 for either timed key gives "must be at least 1 (reason): 0" on the right line. The code that uses these settings still needs a look.